The code that splits a device data block into output reports is copied nearly word for word in the light frame, key colour download and key matrix senders. Each copy differs only in command code, part count and last-part length. Any future fix has to be made three times, and the copies could drift apart. There should be one shared implementation that keeps every report exactly as it is today.

Today LightFrame::Parts builds six reports with command 0xF1. Each report starts at offset 60*i and takes a 60-byte subspan of the block. The declared length is 60, except for the last part, which declares 30. KeyColourDownload::Parts does the same with eight parts, 0x8B and a last length of 20. KeyDownloadA::KeyMatrixParts uses four parts, kMatrixCode and 40. The only things that vary are the part count, which is a compile-time array size, the code and the tail length. So I'll make one template over N that takes the code, the block and the last length. N has to stay a template parameter because the callers return std::array of a fixed size.

The helper has to copy the current behaviour exactly. The last part still slices 60 bytes from its offset while declaring the shorter length, so I should probably check how MakeOutputPart treats that and whether each block type is at least 60*N bytes long. This file then no longer needs <span>, since the span work moves into the helper. It still uses CommandFrames for the other builders. A test should compare the shared version's output with the old loop for all three callers: offsets, lengths and payload bytes.